Several rating-screen test files each carry their own identical copy of a small helper that switches off the origin and destination boxes' checks on leaving them, so the tests can focus on lines and the quote. The copies can drift apart. The wanted outcome is one shared definition that every such test uses, with the test behaviour unchanged.

Right now this test file defines IgnorePointBoxes in its anonymous namespace. It clears the Validate and LostFocus handlers on txtOrigin and txtDestination, and the fixture's Shown() calls it after screen.Show(). The charge-display tests hold a word-for-word copy of the same helper. Keeping duplicates in anonymous namespaces means a change to the point boxes, such as a new handler, has to be found and fixed in every copy. The shared test header outputs_fixture.h already declares frelane::testing and is included by other rating tests, so I'll move the helper there as an inline function.

In this file that means including the fixture header, deleting the local copy, and calling testing::IgnorePointBoxes. Because the file sits inside namespace frelane, `testing` could be confused with ::testing from gtest. The qualified call should resolve to frelane::testing, but it's worth checking that it compiles. No new test is needed. The existing line-entry tests should still pass, which confirms the point boxes' handlers stay cleared.